The code base uses two formatting styles at once. Some places put `if` and `for` bodies on the same line as the condition, others break them onto the next line. Access specifiers like `protected:` sit flush left, and some lines run very long. The goal is one consistent, formatter-enforced style across the sources and tests, so reviews show real changes rather than layout noise.

Right now the test file, like the sources next to it, mixes layouts. `Wide` keeps its `for` loop and the `StoreLe16` call on one line. The `AgentCallsTest` fixture has `protected:` at column zero. In `ShowDeviceTextBlockLayout`, the zero-byte check loop over indices 38 to 43 also fits on a single line. Elsewhere in the project, one-line accessors, one-line early returns and over-long conditions appear in the same files as properly broken ones, which probably means no formatter config has been applied consistently.

I want a purely mechanical, whitespace-only pass. Single-statement `if` and `for` bodies go on their own line without adding braces. Access specifiers get a two-space indent. One-line function bodies are expanded. Long expressions and lambdas are wrapped. Adding braces everywhere would be the other obvious choice, but it changes token structure and makes review harder, so I'm keeping braces as they are. This test file needs only a few edits: the loop in `Wide`, the `protected:` indent, and the byte-check loop. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.